On this non-Windows build, clicking the About box's web link either fails to open the address or leaves processes behind. Today ShellExecute accepts only a bare program name. It treats an "http:" or "https:" address like any other file name, so a browser never opens. The framework's own link handling starts a shell that it never waits for, so every click leaves an ended process unreaped. The link should open the address in the desktop's default browser, as it does on Windows. Repeated clicks must leave no finished processes behind, and if no browser opener exists the call should report that no program is associated.

ShellExecuteA currently refuses any verb other than the default one. Every other call goes to StartProgram with the file and with the parameters split at blanks by SplitAtBlanks, and StartProgram accepts only a bare name because a path would reach outside the machine. A URL has a colon and slashes, so it cannot be run that way. It needs its own branch, taken before StartProgram. I test for "http:" and "https:" without regard to case, because Windows treats the scheme that way, and I guard against a null lpFile.

For the browser I start xdg-open with the address as its single argument, using posix_spawnp so that it is looked up on the PATH and inherits environ. Splitting the address into arguments or passing it through a shell would risk mangling it, which is why I avoid those routes. The child still has to be reaped. The header promises that the opener is reaped when it ends, like every other program started here. A detached thread that blocks in waitpid on that one pid does this without touching anyone else's children. If the spawn fails, I return ERROR_NO_ASSOCIATION. The error mapping in ShellExecuteA then needs a new case that turns it into SE_ERR_NOASSOC rather than letting it fall through to SE_ERR_OOM. File-not-found still maps to SE_ERR_FNF.

The About box's link button also has to route through ShellExecuteA instead of the framework's default, and that lives in the look-and-feel code. The test should put a fake xdg-open first on the PATH that records the argument it receives. It should click the link four times and confirm that four addresses arrive, the first being the site's address. It should then wait until no zombie children remain beyond those counted before the clicks.